When the bridge drives a GTP engine (the KataGo dots fork) under the fendrel rules, it cannot tell the engine those rules: under fendrel every closed ring encloses, an empty one too. The engine silently plays different rules from the game's. The bridge should refuse such a game with a clear message that suggests the standard rules. It should still allow the game when the user explicitly agrees to let the engine play its nearest rules, with empty bases captured.

Today `close_setup` clears `setup_open` and sends whatever `rules_commands` yields for the protocol and the board's rules. For gtp under `RuleKind::fendrel` it has nothing faithful to send, so the game goes on with the fork playing something else. I mean to check, at the point where the set-up closes, for gtp plus fendrel. Unless the bridge was started with a new `--nearest-rules` option, it fails there through `fail`, with a message that explains why and names both ways out. The option lives on `Bridge` as `nearest_rules`. `open_bridge` resets the whole struct with `Bridge{}`, which would wipe the option, so it has to save and restore that one field. The header comment also needs to say that the reset spares it. The check belongs at the end of set-up rather than in `take_rules`, because the rules may still change until set-up closes.

In `bridge_referee_line`, once `close_setup` has failed, the line that triggered it must not go on to be handled as `increment`, `go` and so on. So I return as soon as `bridge.finished` is set. The match runner should probably reject fendrel with any gtp engine up front too. Existing tests that run gtp now need either `--rules standard,...` or `--nearest-rules`. A test should pin down two things: the failure and its message for gtp+fendrel without the option, and that the option survives `open_bridge`.